When unpacking leaves entries unwritten, the error box always heads its list of causes with "Gründe:", even when only a single reason follows. For example, one entry that fails on a wrong password still reads "…nicht entpackt.\n\nGründe:\n…". The plural there is wrong German and looks careless. The heading should say "Grund:" when one reason is listed and keep "Gründe:" when several are. While in this table of German texts, I also want every entry laid out the same way, so the texts are easy to read and compare against what the tests expect.

This table holds the German texts the engine uses to report failures. Among them are a count prefix ("Error, ") and singular and plural unit texts for entries and files: " Eintrag wurde nicht entpackt." against " Einträge wurden nicht entpackt.", and " Datei wurde…" against " Dateien wurden…". The reasons heading has no such pair. There is only ReasonsHeading, "Gründe:". So the report always uses the plural, however few reasons it lists. The entry count already gets a number-aware form, and the heading should too.

I will add a singular "Grund:" next to the existing plural and leave "Gründe:" unchanged. I keep two separate constants and do not build the word from a stem plus a suffix. German changes the vowel (u to ü) as well as the ending, and the file already pairs whole texts for each number. The code that puts the report together has to pick between the two headings from how many reasons it lists. That code is elsewhere and still needs a look. What I intend is that a report with one reason line gets "Grund:" and one with more keeps "Gründe:". I also need to check whether that choice should follow the number of reason kinds or the number of entries, because those differ when several entries fail for the same cause.

The layout of the table is uneven, and I will fix it while I am here. Some long texts wrap across several lines and others do not. Some of the readable comments with real umlauts sit above their constant, and one trails after it. Some texts have no escapes at all, yet still carry a comment that only repeats them, such as the wrong-password and cannot-create reasons. Other comments cover two constants at once, like the Unnamable and MissingFolder pairs. I will give each escaped text one readable comment directly above it and drop the comments that only repeat plain text. I will also put each literal on a single line, so it reads the way the tests spell it, and move ErrorPrefix to the top of the failure block, since the count texts build on it. The chooser comment will also say that the name or folder appears in German quotes, because the \x84 and \x93 bytes are easy to misread.

I must keep the split after each hex escape, as in "\xF6" "ffnet" and "\xFC" "berein". If I joined them, the following f or b would be read as part of the escape and the byte would be wrong. The quote bytes \x84 and \x93 stay as they are. The only change in content is the new singular heading. All other texts must come out byte for byte the same, and since most of this work is moving lines around, I will check that closely.

Some test files change alongside this one. Besides formatting, the unpack test for a wrong password now expects "Grund:" for its single failed entry. Any other test that expects "Gründe:" for a one-reason report will need the same update, and a case with several reasons should keep the plural.

The tests should pin the full message for one failed entry with one reason, including "\n\nGrund:\n" followed by the reason line. They should also pin a report with two different reasons, which must still head the list with "Gründe:". The tests that match only a prefix, such as the one for an archive that cannot be opened, must still pass without change. That confirms only that ArchiveCannotBeOpened still begins the same after it moves.